When a damaged PDF is read again object by object, one stray token where a dictionary key belongs (for example "/X 4 0 R 0 R" in a catalog) makes the whole object unreadable, so the document can be lost. In that recovery read, the junk should be passed over and the rest of the dictionary kept.

ParseDictionary's entry loop returns at ">>". Otherwise it calls ReadNameText, which requires "/" as the first byte, and then ParseObject for the value. In "/X 4 0 R 0 R", the value of /X is taken as 4 0 R, and the loop then meets "0" where a name must start. That probably raises an error and the object is given up. I do not want to loosen ReadNameText or the normal path, because strict reading is still correct for sound files. So I am putting the skipping behind a reader option, strayKeysSkipped_, off by default. Only the damaged-file re-read turns it on, and I still need to check where that path builds its reader.

When the option is on and the next char is not "/", SkipStrayToken consumes one thing and the loop goes on. A bare run of non-delimiter bytes, such as "0" or "R", is scanned past. Something that starts at a delimiter is handled by ParseObject, so a nested "<<" or "[" is skipped whole. If nothing moved, for example on ")" or "]", cur_ steps by one, so the loop always progresses. At the end of the data it throws EDictionaryReadError, so a dictionary that never closes still fails. The ">>" check runs before the skip, so closing stays intact. A test should show that the damaged catalog with stray tokens opens without complaint, with /Type and /Pages kept.